Lower-case hex formatting of bytes is written out three times, each with its own digit table: in Escaped's \xHH output, in the JSON \u00HH escapes, and in the SHA-256 digest Hex helper. I want one shared implementation in the text utilities so that every caller formats hex the same way.

Today Append_Escaped in the text utilities writes "\\x" followed by two digits taken from a local "0123456789abcdef" table. Append_Code_Unit in the JSON writer does the same thing after "\\u00". The SHA-256 header has an inline Hex over Sha256_Digest that loops with yet another copy of the table, and it pulls in <string> only for that. I will expose two functions from the text header. Append_Hex writes one byte as two digits. Hex takes a std::span<const std::uint8_t>, so a digest array converts to it implicitly and existing Hex(digest) calls probably still compile once they include the text header instead of the SHA-256 one. Taking a span rather than keeping the digest-typed overload means the text module does not depend on the hashing module.

The output must stay exactly as it is now: lower-case, high nibble first, and an empty string for an empty span. Any file that used Hex through the SHA-256 header now needs the text header, and the digest test file is one of those; other callers still need checking. Tests should cover a known digest's hex, the bytes 0x00, 0x0f and 0xff, and the \xHH and \u00HH escapes, which must be unchanged.